When a save fails just before a shutdown or sleep reminder, the power action must be cancelled and a console note given, yet later reminders must still fire. The reminder road tests do not pin this down, and the action-running code is being restructured.

Today FrmMain::RunTaskAction hands the stored action to dispatchTaskAction along with a save callback. The callback writes back the editor and calls SaveData. If the save fails and the action is a HiddenCommand, it throws PowerActionCancelled. The catch reports to the console, and control then falls through with popupOpen still false, so the clock is told the action finished. That behaviour is correct, but it is hidden behind an exception and a separate dispatch layer. I am folding the dispatch into TaskAction. RunTaskAction will read the action, write back the editor, save, and on a failed save before a power action report and return early. That early return no longer reaches the shared tail, so it has to call m_clock->actionFinished() itself. Missing that call would stall every later reminder, which is exactly the kind of mistake a refactor makes easily.

The test should catch both mistakes. It blocks the save by creating a directory named AutoRun.sd.new in the folder, which is probably where the save writes its temporary file. It then queues a shutdown reminder due now and an open reminder one second later. After the first tick, no "command " call may appear and the cancellation message must be reported exactly once. After two more ticks, the last platform call must be the open of /tmp/menu.txt, and still no command may have run.